Environment references in the macro expander resolve differently from how the system itself reads variable names. Entries of the hidden "=C:=C:\" kind are matched by a name that begins with "=", so a reference like %=C:% expands to a drive's current directory. An environment name should end at the first "=", so these entries never match any reference. Separately, the dollar-variable expansion writes its own string-or-number conversion, which can drift from how variables are rendered as text elsewhere. While in the file, bring its layout in line with the project's formatter.

In expand_environment, each platform environment entry is split into name and value with entry.find('=', 1). Starting the search at offset 1 is deliberate, and the old comment says so: an entry like "=C:=C:\" keeps its leading "=" in the name. Its name becomes "=C:", so a text containing %=C:% matches it and gets the per-drive current directory. That is not how a name is defined. The name is everything before the first "=". By that rule these hidden entries have an empty name and should match nothing a user writes with a real name.

The fix is to search from the start of the entry with entry.find('='). I will also replace the comment so it states the rule and its result rather than the old intent. I considered filtering out entries that begin with "=" explicitly. That duplicates what the plain split already does, and it adds a special case that readers would have to reason about. The one edge I want to check is an empty reference. If name can be empty, an entry starting with "=" would now compare equal through equal_nocase on two empty views. The branch I am changing is the else of a check above it, which probably deals with "%%" or an unclosed "%". I need to confirm that an empty name never reaches the loop. If it can, I must skip the lookup for an empty name. Entries with no "=" at all still give npos and are skipped as before.

In expand_variables, the found Variable is turned into text inline. KIND_STRING appends v->text, and anything else goes through append_int into a temporary. That conversion belongs to the variable, and other callers probably need the same rendering. I want one place that decides how a variable reads as text, so I will call v->append_text(value) and bounded_append the result. I still need to check that append_text produces exactly what the inline code did: the raw text for strings and append_int's form for numbers. Otherwise this expansion's output changes quietly. The name scan with is_name_char, the substring handed to rt.vars.find, and done = end all keep their present behaviour.

The rest of the edits only change layout and should compile to the same thing. The Macro enum is hand-aligned in a way the formatter would reflow, so I will fence it with clang-format off and on. kMacroNames gets reflowed into even columns. Its order must still match the enum entry for entry, because the matching relies on that order: MONTHNO has to come before MONTH, and MONTHNO comes first in both. The nested ternary for M_PRIV becomes the formatter's aligned form with the same GUEST, USER and ADMIN choices. The while loop goes onto one line.

Elsewhere, the group functions and the user-information header are filled out, and a platform header for account facts is added. None of that touches the expander's logic here. I only need the Variable text conversion to exist with the signature I call.

For tests, I want an environment containing an entry like "=C:=C:\" together with an ordinary entry. A reference %=C:% should no longer expand to "C:\", and a normal name should still resolve case-insensitively to its value. If the empty-name path can reach the loop, a test should also show that "%%" does not pick up a hidden entry. For variables, a string variable and a numeric variable expanded through $name should give the same text they gave before. That includes a negative number, to pin down append_int's formatting through the new path.